The packet list is a stock table view, and it has to hold captures with up to ten million packets. The view's per-row machinery and pixel-based scrolling are a poor fit at that size. I want the list to keep nothing per row and to scroll by whole rows, while behaving as before. Up, Down, Page Up, Page Down, Home and End should move the selection as in a Windows list. Ctrl with a key should move only the focus, and Ctrl+Space should select. Dragging should select, and should scroll when the mouse passes the edge. Columns should stay resizable and scroll sideways. The focused row should be framed.

Today PacketListView is built on a table view. The tests lean on that: columnWidth, visualRect on model indexes, the vertical header's defaultSectionSize and Fixed resize mode, scrollToTop, and checks on isSortingEnabled, SingleSelection, SelectRows and a hidden vertical header. The row model already reports an item count and paints cells from records, so the data side can stay as it is. What I want to replace is the view. A table view probably keeps per-row state in its vertical header and scrolls by pixels, which costs memory and time with ten million rows. The browse-memory benchmark aims to hold anonymous memory under 150 MiB for one and ten million packets, and it now also records that memory after a CSV export.

I could keep the table view and just tune it, for example with per-item scrolling and a fixed-size header. That would still leave row bookkeeping that I do not control. So I will write a scroll area of my own. It draws only the rows in view, at a fixed RowHeight. Its vertical scroll bar counts rows: the range runs from 0 to count minus the whole rows per page, pageStep is the page size and singleStep is one. A horizontal QHeaderView stays on top with Interactive sections, which keeps column resizing and horizontal offset for free. The header stays non-clickable and shows no sort indicator. Hit testing and geometry become plain arithmetic behind a few calls the tests can use: CellRect(row, column), RowAt(point), TopRow() and FocusRow(). The benchmark's page sizing will use RowHeight in place of the vertical header.

Once the view is my own, keyboard handling is mine too, and it must match a Windows list view. With four whole rows in view, PageDown goes first to the page's last row and then moves on by three. PageUp mirrors it. Home and End go to the ends, and End leaves the last row whole at the bottom with the bar at its maximum. Up at row 0 and Home at the top change nothing and emit no second packetSelected. Ctrl with the arrow keys, Home, End and the page keys moves only the focus and scrolls it into view. Ctrl+Space selects the focus row. A plain key carries on from the focus, not from the old selection. Keys the list does not use, such as F3, must stay unaccepted so the main window gets them. While monitoring, keys still move the selection and still report it; the mouse stays ignored, as before.

For the mouse, a left press selects and a drag follows the cursor. Below the viewport the selection moves on one row and the list scrolls with it. Once the button is up, mouse moves do nothing. A click right of the last column lands on no row. The wheel scrolls by wheelScrollLines rows a notch. The focus frame shows only while the list has focus and the window has seen keyboard use, and only on the focus row.

Edge cases: row heights stay at least 16 pixels. Grid lines must follow resized and horizontally scrolled columns. When the count shrinks from ten million to 30, the bar's maximum must drop to 10 and the selection must be clamped. Rows without records still cannot be chosen.

The tests should pin down all of this. The existing tests move from visualRect to CellRect. New tests cover the key table with the selected row, focus row and top row after each step. Others cover the Ctrl-only focus moves, pixel differences from the focus frame, drag and auto-scroll, column resizing with the offset and grid, and the ten-million-row case: scroll-bar range and steps, clicks deep in the list, the wheel, End, PageUp, Home and a shrinking count.